When a call goes out over basXML, the caller's choice of how table content should be delivered gets lost before the reply is read. The classic path already passes that choice into reply decoding, so basXML replies and classic replies can end up with different table handling for the same call. I want the table-content choice to reach basXML reply reading, so that results follow the same caller setting whichever protocol carries the call.

At present `read_reply` takes a `TableContent content` and uses it for classic replies. When `reply.basxml` is set, it calls `basxml_reply(connection, reply, *description, tp, budget)` and leaves `content` out. `basxml_reply` then calls `read_basxml_reply` with no content argument either. Separately, `invoke_basxml` calls `run_call(connection, std::move(request), description, tables)` without `content`, even though it appears to have one in scope. So the setting is dropped at three points: when the basXML call is sent off, when `read_reply` hands its reply to `basxml_reply`, and when `basxml_reply` hands it to the basXML reader.

The fix is to thread `content` through those points. `basxml_reply` gains a parameter and forwards it to `read_basxml_reply`, and `invoke_basxml` passes it to `run_call`. Passing it explicitly matches how the classic path already works. Storing it elsewhere, for example on the connection, would make it state that outlives the call. `read_basxml_reply`'s signature in the other file needs the matching parameter, and probably `run_call` too. I still need to check that `run_call` carries it through to `read_reply`.

Tests should pin down that a basXML reply honours each `TableContent` value the same way a classic reply does. The error-message updates in the tests, which now carry the parameter or table-row prefix, come from the related decoder work, and those expectations should stay as updated.